Rebuilding a compound index means holding every tag's keys in memory at once. The writer needs the full list of tags with all their key bytes and record numbers before it writes anything. On a table with many tags and a million records, the peak memory is the sum of all the tags, and that can be too much. We want the index file to be produced one tag at a time, so that only the tag in hand has its keys in memory. The file must stay the same as now, and a failed or abandoned write must still leave any previous index untouched.

Today writeCdx takes a vector of TagKeys and first runs checkTag on each one. It then builds the directory pages and the prefix: the file header, the directory, and an empty slot for each tag header. That prefix goes to a ".tmp~" file beside the target. Each tag's tree is then built into a reused `pages` buffer and appended. Each root is patched into the prefix, the prefix is rewritten at offset 0, and the temp file is renamed over the target. The layout itself is already streaming. Only the interface forces the caller to have every tag's keys present together.

The fix is to split that one call into stages that keep state between them. I'll make a CdxWriter with begin, add and finish, holding its state behind a unique_ptr to a private State struct so the header stays light. begin takes only the TagSpecs. They are enough for name validation, duplicate detection, the directory pages and the prefix size. So checkTag splits into checkSpec, for the definition, and checkKeys, for byte count, key count and so on. add takes one TagKeys, builds its tree into the kept `pages` buffer, writes the header into the prefix at slot `next`, and appends the pages. finish rewrites the prefix and renames. writeCdx stays as a thin wrapper that copies the specs and drives the writer, so existing callers and the file bytes are unchanged.

I considered a callback-driven writeCdx that pulls tags from a producer. That mirrors the new readCdxKeys overload on the reading side. But the callers that rebuild from records probably want to compute one tag, sort and permute it in place, and hand it over, all inside their own loop. An object with begin/add/finish fits that better and keeps the error handling local. It also needs a destructor that cleans up: if the writer is dropped before finish, abandon closes the stream and removes the temp file. fail does the same after setting the error with the "Index FILE: " prefix. After any failure state_ is gone, so the writer has to begin again, and add or finish on an unbegun writer reports "index non commencé".

Edge cases. A tag handed to add must match the spec at position `next` exactly: name, expressions, unique, descending, key type and key length. Otherwise the header would disagree with the directory that is already written, so a mismatch, or an add past the last spec, fails as "inattendu à cette place". finish with tags still missing fails naming the first missing one. The 4 GB limit is still checked per tag, on offset plus pages size. Write errors are now also caught right after each tag's pages, not only at close, and noteFailedWrite is called in both places. begin with zero tags should still produce a valid empty compound index, since finish then just rewrites the prefix. begin also calls abandon first, so reusing a writer drops any half-written temp.

Elsewhere, table code will drive the writer tag by tag, probably with an in-place permute of one tag's keys and the streaming readCdxKeys when copying tags. The header needs `<memory>` for the unique_ptr, and this file needs `<cstring>` for memcpy.

Tests should pin down that writeCdx output is byte-identical to what it was, and that feeding the same tags through begin/add/finish gives the same file. They should also check that a wrong order, a changed spec, a missing tag, or a writer destroyed before finish leaves the old index intact with no ".tmp~" left behind, and that a duplicate or invalid tag name is rejected at begin.